When an LU determinant's running product becomes infinite, the determinant routine returns that value without applying the remaining pivots. So det [[inf, 0], [0, -1]] comes out +inf instead of -inf, and a later zero pivot gives inf instead of NaN. The remaining pivots and row swaps should still count.

In the determinant loop of zgedi, each step applies the row-swap sign from ipvt, multiplies by the diagonal pivot, and then normalises det[0] into [1, 10) using the while loops. Those loops would spin forever on an infinite value. That is why a non-finite guard exists. But the guard breaks out of the whole loop, so the swap signs and diagonal factors that come after are thrown away. I'll change the guard to skip only the normalisation for that pivot and move on to the next one. The product then keeps taking the later signs and factors. inf * -1 gives -inf, inf * 0.5 stays inf, and inf * 0 becomes NaN. The earlier zero check still stops the loop, but an inf*0 result is NaN, which is not zero, so it continues unscaled. I probably need to check that the real-valued determinant routine behind DLU handles this the same way.

The tests should pin down the two-by-two diagonal cases with inf as the first pivot. A second pivot of -1 must give -inf, 0.5 must keep inf, and 0 must give NaN. They should also confirm that nothing hangs. For CLU, a -1 second pivot should still give a non-finite real part.